Several dialogs (the users screen, change-password, add-user) each carry their own copy of the same select-all-text-on-focus behaviour for their line edits. The copies have already drifted: only one has the comment explaining the deferred reselect. Make the behaviour shared, so every dialog's text boxes select their contents on entry in the same way and future dialogs get it for free.

Today frmUsers installs itself as an event filter on each QLineEdit it builds in its `box` lambda. Its eventFilter override catches FocusIn, calls selectAll, and then queues a zero-delay QTimer::singleShot that selects again if the edit still has focus. The second pass is needed because a mouse click places the cursor after the focus arrives. frmChangePwd has a near-identical override, and frmAddUser has the same branch mixed into a filter that also handles QRadioButton focus.

I'll move this into one helper, ui::selectAllOnFocus(edit), in platform/ui/SelectOnFocus.h. I'm not moving it into a common base dialog, because frmAddUser still needs its own filter for the radio buttons, and a per-widget helper doesn't fight with that. In frmUsers and frmChangePwd the override then has nothing left to do, so I remove it along with its header declaration. In frmAddUser I keep only the radio-button branch. frmUsers may no longer need its QTimer include, which I should check. A test should confirm that a click into a non-empty edit leaves all its text selected, that tabbing in does the same, and that after focus moves away quickly the deferred call does not select again.